When the service stops, it waits a fixed bound for background tasks (print jobs, Telegram sends) and then gives up. A print job on a printer that is gone can outlive that bound. When tasks are left running, the process exits without destroying the service. There is no way to ask a running job to stop.

Stopping should cut background jobs off within a few seconds and join every thread the service started. That includes work started on the simpler thread-group runner used outside the service, whose tasks should be stoppable in the same way as the service's own.

Today the header describes TaskRunner as starting each task on a thread of its own. The service is the production runner: it tracks tasks, waits a bounded time at Stop, and logs what is left. ThreadGroup starts a raw thread per Go and joins all of them in its destructor. Nothing carries a stop request into a task, so Stop has nothing to do but wait. Main then calls _Exit when tasks remain. That is the root problem: jobs cannot be told to stop, and shutdown cannot be clean.

The service side moves to an executor that bounds threads, stops tasks when the service stops, and reports cancellation to them through CurrentCancel from base/cancel.h. Lower layers such as PostForm read that current token and end early when cut. In this header I reword the comments to say work is handed to the executor rather than always getting its own thread. Go's failure now also covers the case where the runner has stopped. I also add a JobSpec describing a job by name and optional printer registry name, so that jobs of one printer can run one at a time, in order. Its name field carries the same convention Go's name already uses.

ThreadGroup must keep working for callers outside the service. Its tasks may start further tasks on the same group, and code in them may consult CurrentCancel. A fresh thread would otherwise lose the token of the code that spawned it. So I capture CurrentCancel() at Go time and install it with a CancelScope inside the thread before running the task. That way a nested send inherits the cancellation of its parent. Swapping ThreadGroup for the executor would be heavier and would tie standalone senders to the service.

Tests should pin down several things. A job under the service that sleeps on its token ends promptly at Stop, well under kStopGrace. After Stop, Go fails with "background work has stopped". A ThreadGroup task sees the token that was current where Go was called.